When a menu is resolved again, thumbnail overlays keep the sources they resolved last time, so the thumbnails go stale. The menu code needs a way to mark an element's resolved sources as stale, so that the next resolution of its menu rebuilds them.

Today an element's resolved overlay sources persist between resolutions. The only per-overlay hook I have is IDSMenuOverlay::ResetResolvedSource. So I am adding a static ClearForResolve(IDSMenuElement*) to this utility class, next to GetMenuTemplate and DeleteElement, and putting its body in production/ClearForResolve.cpp. It covers two cases. For a button, it walks the button's own overlays and resets only those tagged OverlayType_Thumbnail. If the element is itself an overlay, it resets that overlay. Any other element is left alone and returns S_OK. A null element gives E_POINTER. The first failing reset stops the walk and its HRESULT is returned, so callers see the real error and the rest is not half-cleared silently.

I am not clearing every overlay on a button, because only thumbnails depend on resolution. Tests should pin down several things. A button with mixed overlay types resets only its thumbnails. An overlay passed directly is reset. Non-button, non-overlay elements return S_OK untouched. Null returns E_POINTER. A failing reset stops the walk and is propagated. The callers that resolve menus probably need a look to make sure they invoke this first.